The case-insensitive path resolver keeps a cached listing for each folder and reads the folder again whenever its modification time changes. That breaks down for folders that other programs change many times a second, such as /tmp or a home folder. There almost every lookup sees a new modification time and re-reads the whole folder, so lookups become slow. Lookups in such busy folders should read the listing once and still see every name that is created, removed or renamed straight away. This must also work after the process forks: parent and child each see the names the other made.

Today `MatchInFolder` stats the folder and compares device, inode and `st_mtim` with the cached `CachedFolder`. If anything differs, it lists the folder again with `ReadFolderNames`. There is also the racy-listing rule: a listing taken within `kRacyListingNanoseconds` of the modification time is re-read when a name is missing. For a quiet game folder this is fine. For a folder where unrelated programs create and delete files all the time, the modification time moves between almost every pair of lookups, so the cache does nothing. The file writer thread and the game then pay for a full directory read on each call.

The modification time cannot say which name changed, only that something did. So I want the kernel to tell me the names. With inotify I can watch a folder for `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM`, `IN_MOVED_TO`, plus `IN_DELETE_SELF` and `IN_MOVE_SELF` for the folder itself going away. I then patch the sorted `names` vector in place, using a lower_bound with `PlatformNameLess`. A watched listing is trusted whatever its mtime says, and the racy re-read is skipped for it. Unwatched folders keep the mtime check exactly as now. That matters because watches are a limited resource: I cap them at 64 and let the rest fall back. I put the watch on before reading the listing, so a change made during the read is still reported. A name reported twice is harmless because the insert ignores duplicates.

Reports are drained at the top of each lookup, under the cache mutex, from a non-blocking inotify fd. The fd is opened lazily and marked failed if `inotify_init1` refuses, so systems without inotify behave as today. Several cache keys can map to one watch descriptor, because different spellings of the same folder can lead to the same inode. So the bookkeeping is a multimap from watch to key, and `inotify_rm_watch` runs only when the last key using it goes. When the folder itself is reported gone (`IN_IGNORED`, self-delete/move, unmount), I drop the cached entries. On `IN_Q_OVERFLOW`, or a read error, I can no longer trust any watched listing. I set their `modified` to -1 so the mtime check forces a re-read, and then drop the watches. A read error also closes the fd and marks it failed.

Fork is the subtle case. A child inherits the inotify fd, and reading from it would steal events meant for the parent. Worse, the child would keep trusting listings the parent is now updating alone. So I record the owning pid. When `getpid()` differs, the child closes its copy, resets every folder to mtime checking, and opens its own watches on demand. It must not call `inotify_rm_watch` on the inherited descriptors. `RemoveAllWatches` and `UnwatchKey` check the owner for that reason.

The other paths that change cache membership must release watches too. `PlatformForgetFolder` unwatches the key before erasing it, and `PlatformForgetAllFolders` removes all watches. The `kMaxCachedFolders` reset does the same before clearing. A failed listing unwatches and erases the entry, so no stale watch lingers.

Tests should pin two things. First, a busy folder is read once while twenty files are created and removed behind the resolver's back, plus a rename, and every lookup still sees each change; the folder read count must not move. Second, a forked child creates a file, sees it and an old name, and the parent sees the child's file afterwards. The first test should skip where inotify is unavailable.